The test helper that captures one source file's log output has grown heavier than it needs to be. It has a separate lookup routine, a detach routine and a public way to wipe and re-attach its buffer mid-test, and it builds each captured line by hand. I want a leaner helper. It should still locate the logger registered for a given source file even when the logger's name carries leading relative-path noise. It should still throw a clear error when no such logger exists, record everything at trace level while alive, and restore the logger afterwards. Captured lines should keep the "level message" form.

Right now `ModuleLogCapture` finds its logger in a static `loggerOf`, called from the member initializer list. That routine walks `spdlog::apply_all`, strips repeated "../" and "./" prefixes from each logger name through a `string_view`, and matches either an exact name or a "/"-preceded suffix of `sourceFile`. The constructor then calls `clear()`, which detaches any old ring-buffer sink, makes a new one holding 256 entries and pushes it onto the logger's sinks. The destructor restores the saved level and detaches the sink. `clear()` is public, but the tests probably only ever want one buffer per capture, so a fresh capture object can do the job. Re-creating the sink mostly adds indirection, and `detach()` exists to support it and the destructor.

I plan to make the sink a default member initializer, created once, and do the lookup directly in the constructor body. Member order matters here. `logger_` starts null and `sink_` already exists when the body runs. I attach the sink only after the null check throws or passes. So a constructor that throws has not touched any logger, and no destructor runs. `level_` gets a default of `spdlog::level::off` so it is never uninitialized, and the real level is read right after the lookup. For cleanup I use `std::erase` on the sinks vector instead of the erase-remove pair. For formatting, `fmt::format("{} {}", ...)` gives the same "level payload" text without the manual `std::string` construction from `.data()` and sizes. That also lets `<string_view>` go.

One behaviour does shift. Stripping now erases the whole leading run of '.' and '/' characters, using `find_first_not_of("./")` clamped by `std::min` to the name's length. The old code removed whole "../" or "./" segments only. So a name starting with "/" or with dots not followed by a slash now loses those characters too. A name made only of dots and slashes becomes empty, and the `!name.empty()` guard skips it. I think that is acceptable for loggers named after source paths. Still, I should check how the loggers are actually named in the project. The `std::min` call may need `<algorithm>` from the part of the include list I have not rechecked.

Tests should pin down a few things. A logger registered as "../dir/file.cpp" or "./dir/file.cpp" must be found from a longer path ending in "/dir/file.cpp". A partial-name suffix without the slash must not match. An unknown file must throw `std::runtime_error` with the quoted file name in the message. While the capture lives, trace messages must appear as "trace ..." lines. After destruction, the original level must be back and the sink gone from the logger. Any callers of `clear()` need checking and adjusting.